The main window is slow to appear at launch. Its background, the program icon and every image button's pictures are decoded one after another on the GUI thread, and fontconfig is read on the first text drawn. All of this happens after the display connection is up. The first window should appear sooner. Where possible, that start-up work should overlap with connecting to the display.

Today Skin::picture loads each PNG from the resources on demand and caches it in QPixmapCache. The main window's constructor and SkinH_Attach therefore decode every start-up picture synchronously, after QApplication has connected to the display. The first text drawn then pays for reading fontconfig's configuration. None of this needs the display. QImage decoding works off the GUI thread and before QApplication exists, so main can hand a list of names to a worker in the thread pool before constructing the application. The worker decodes the names in order and calls FcInit after the first one. picture() then takes a decoded image from a mutex-guarded table, waiting on the condition if the name is still pending. I keep the decoding in QImage and leave the QPixmap conversion on the GUI thread.

The list must match what the window really asks for, so the skin needs to expose the icon's sizes and a button's four state names. FormMain builds its start list from those. SkinH_Attach reuses the same icon list, now trimmed to 16–64, since every size is sent with each window. DJ's picture moves to enterOfflineMode, because a start online never shows it and it shouldn't be decoded for nothing. A test prefetches the start list, builds and loads FormMain, and checks that nothing prefetched went unused.